The file-descriptor owner that closes descriptors on every exit path lives privately inside the FAT medium code. Other code likely needs the same guard and would have to copy it. Define it once, shared, so this file and others use a single definition.

Today the anonymous namespace inside fatmedium holds a small Fd struct. It wraps an int, closes it in its destructor when it is non-negative, and offers get, valid and release. Release hands the descriptor out and leaves -1 behind, so nothing is closed twice. The struct is useful beyond this file, but being file-local it can only be reused by duplicating it. I am moving that role to a shared header, including it here, and deleting the local copy. If I kept both, the local one would sit alongside the shared name and could shadow it or make it ambiguous.

The callers here should not need to change, so I have to check that the shared Fd keeps the same surface and meaning. That means an explicit int constructor, get, valid, release, and closing only when the descriptor is non-negative. Any other place that defines a similar private guard probably should switch over too, and that still needs a look. The existing fatmedium tests should still pass. They should cover two things: a descriptor is closed when an error path returns early, and a released descriptor stays open for its new owner.